The `public:` and `private:` access specifiers in the `RenderWindow` class declaration are indented two spaces, while the surrounding code places them flush with the class keyword. Make them consistent with the project's formatting so the header reads uniformly and formatter runs stay clean.

Right now the `RenderWindow` class puts `public:` and `private:` two spaces in, and its members four spaces in. That looks like a different access-modifier offset setting from the one the rest of the code probably follows, which keeps labels at column zero of the class body. Nothing changes in behaviour. The constructor, the virtual destructor, accessors like `GetClientHeight` and `GetTitle`, and private helpers such as `WindowedOuterSize` and `StoreClientSize` all keep their declarations and visibility. Only the whitespace in front of the two labels moves.

I'll only move the labels. I won't re-indent the members, since keeping their four-space indent avoids a noisy change. Other class declarations with the same offset probably need the same fix, and I should check the formatter configuration so it doesn't bring the old style back. No test is needed beyond confirming it still compiles and the formatter reports no differences.